Theme file lookup currently works only when a caller passes the executable, Windows and system folders in by hand, so nothing in the program can resolve a skin file against the real folders of the machine it runs on. I want resolution against this machine's folders to be available and tested on both Windows and Linux.

Today ResolveThemeFile takes exeFolder, windowsFolder and systemFolder as arguments, and the tests feed it made-up paths. Nothing queries the real locations. I'll add per-platform helpers. On Windows, ExeFolder comes from GetModuleFileNameW cut at the last backslash, and WindowsFolder and SystemFolder come from GetWindowsDirectoryW and GetSystemDirectoryW. All three return GBK text ending in a backslash, or empty when the call fails or the path fills MAX_PATH. On Linux, ExeFolder reads /proc/self/exe, and the other two return empty. A single-argument ResolveThemeFile then wires these together, choosing '\\' or '/' by platform. I'm keeping the existing overload unchanged, so the logic stays testable with fake folders.

The Windows test should check that each folder is non-empty, ends in '\\', and is an existing directory. It should also show that kernel32.dll under a bogus directory resolves to SystemFolder() + "kernel32.dll", and that an unknown .ssk resolves to empty. On Linux, the test binary's own name under cwd/ should resolve into ExeFolder.